When a ground object is saved, its property element comes out empty, and when it is loaded the property element is only checked for existence. The ground's material properties are therefore lost on a save and load round trip. Saving and loading should preserve them.

Right now CScnGround::putInXML writes the ordinary fields and then adds an empty child named kPropertyElement. A comment says the material kind writes the material's content, but nothing hands mProperty to that element. CScnGround::initWithXML looks up the same child and calls Nuvora::fail with Msg::kGroundNoProperty when it is missing. When it is present, the element is never read. So the property holds whatever defaults it was constructed with, and anything set before saving is gone. I'll have mProperty write itself under the ground's element and read itself from the element that findChild returns. That way the property's own serializer decides what the child looks like, and the ground doesn't need to know its layout.

Two things I still need to check. First, that mProperty.write creates the kPropertyElement child itself, because that is the name initWithXML looks for. Second, whether Nuvora::fail throws. If it returns, mProperty.read would be handed a null pointer. A test should build a ground with non-default property values, save it, load it, and compare. A second test should confirm that a document without the property child still reports kGroundNoProperty.